Several test and UI source files no longer match the project's formatter output. Includes are out of sorted order: the app/framework headers come before app/frames. Some calls, initializer lists and range-for headers are wrapped by hand where the formatter would pack or break them differently, and one trailing comment is padded out of line. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the formatter, with no change in behaviour or test expectations.

In the alerts test file, the app/framework/messagedialog.h and app/framework/objectlistgrid.h includes sit ahead of the app/frames headers. Sorted by path, "frames" comes before "framework", so they belong after them. Several EXPECT_EQ calls comparing std::vector<std::string> literals are wrapped with one or two strings per line. The formatter would fill each line up to the column limit instead. The range-for over the three report names in the print test is split inside the braced list, where the formatter breaks after the colon. The accounting-periods test and the cash-flow page have the same kind of drift: hand-aligned vectors, a MakeFigureGroup call broken right after the open paren, an AddFigureRows call that fits on one line, a names array set in two-wide columns, and a trailing comment padded with extra spaces.

This probably comes from the code being written or touched without the formatter being run afterwards. I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits tend to drift again and wouldn't match what the tool produces on the next run.

The one change that isn't pure whitespace is the include reordering. If any app/frames header silently relied on a framework header being included first, moving messagedialog.h and objectlistgrid.h later could break the build. Each header should include what it needs, but the build still needs a look to confirm this. Every string literal and number has to stay the same, including the escaped quotes in "Statement \"1\" now due" and the report names TfmReportStatement, TfmReportFeesDefault and TfmReportLoanForeclosure. Only line breaks and indentation should move. Other files may have the same drift, so I'll run the formatter across the tree rather than just these.

No new test is needed. The existing tests, such as ShowsTheEmptyListUntilTheLoansChangeThenTheCurrentAlerts, PrintOpensTheReportWithTheLoanAndStatementOrFeeChosen and StepByThePeriodFromTheFinancialYearsFirstDay, should compile and pass with identical expectations. A second formatter pass should leave the files untouched.